The assessment file kept beside a record only stores exclusions. Descriptive facts about a measurement, such as the site, the instrument model and the calibration readings, have nowhere to live. They should be read from and written to the same file, so that an assessment carries its context alongside the record.

Today parseAssessmentFile reads format, version and exclusions. It strips those keys from the top object and keeps whatever remains in unknownKeys. assessmentFileBytes writes the exclusions back, with the unknown keys preserved. A "details" object written by anyone else survives only as an unknown key and is never interpreted. I want AssessmentFile to hold parsed details, converted with detailsOfJson and detailsJson. I am not adding a second sidecar file, because the header comment already describes this file as the assessment file kept beside a record.

On reading, a missing "details" key is fine and gives empty details. A value that is present but not an object fails with a clear message, and errors from detailsOfJson are passed through fail. I also remove "details" from the top object so it is not duplicated through unknownKeys. On writing, I insert the key only when detailsJson returns a non-empty object, so files without details stay unchanged. Tests should cover a round trip of populated details, absence of the key when details are empty, and rejection of a non-object value. I should also check that unknown keys inside details are retained, which probably depends on detailsOfJson.